A driver whose open fails, or whose call fails before its connection is closed, is delivered to first-publish notifications only once. After that it is never tried again while it stays published. A driver that was briefly stalled, gone or out of descriptors stays unused until it is published again. Such still-published drivers should come again after a back-off that grows with each failure.

Today PublishInstance delivers an instance once to each first-publish notification of its class, and nothing else happens after that. If the IOServiceOpen fails (for example with too many open files), or a call times out or finds the peer gone, the client has nothing more to wait for. I want the registry to queue the instance again on every matching notification's iterator. The first wait is 1 s, and each later wait doubles up to 30 s. The clock is monotonic and the port's run-loop source drives it, so no extra thread is needed. A connection whose last call succeeded resets the streak. kIOReturnAborted does not count, because a stop cut that call short. An instance already waiting in an iterator must not be queued twice. UnpublishInstance ends any re-delivery.

In this header I expose kRedeliveryFirstMs and kRedeliveryMostMs, and I update the PublishInstance comment. The testing hook and ResetPlatform need to use these defaults. The test should run each kind of failure (closed, hung, no descriptor) in a child process with short back-offs. It should check that the driver comes again and that the retry then succeeds.